The exported symmetric solvers and inverters run the straightforward loops. That is slow on larger matrices. We want the exports on faster blocked, vectorised kernels that return bit-identical results. The present readable versions should stay in place as the reference that tests compare the fast kernels against.

This header holds invert_by_elimination in namespace vq, written as the reference reading of the algorithm. Every loop runs in the written order and every sum starts from zero, so the rounding is fixed. The exports call straight into vq, so the slow loops are what ships. I want blocked kernels that keep each element's sum in the same order, vectorising only across independent elements. That way they give the same bits. Rather than delete or fork this file, I move it into vq::reference. The blocked versions can then take the plain names the exports use, and the tests can still call the reference by name. The header comment should say that the exports run the blocked kernels and that the tests check them against this one.

The packed solve and Cholesky headers get the same namespace move and comment. The export files probably need to include kernel_paths.hpp in place of the reference header, and every remaining vq:: call needs a look. Tests should compare bit for bit, including status codes and the partially updated array on a non-positive or zero pivot. They should also cover NaN pivots and sizes that leave vector tails.